A few lines in the command-line test files run past the project's line-length limit, so the formatting check flags them and they are awkward to read in review. They should be rewrapped to fit the limit, with no change to what the tests check.

In the test AideAnglaise.LaLigneDeCommandeParleLaLangueDuSysteme, three statements each have one long line. These are the initializer of the QStringList named illisible, the EXPECT_TRUE that checks echec.erreurs ends with the English "Bad format: incomplete header" message, and the EXPECT_TRUE that runs Commande under fr_FR and checks the French message. The lupdate argument list in the Traduction.ChaqueTexteASonAnglais test has the same problem. This is a layout fix only. I keep every literal, argument and argument order the same, so the tests pin down exactly what they pin down now.

I wrap the lines the way the formatter would, rather than shortening messages or adding local variables. The expected strings have to match the program's output character for character, including "coupe%2.wav", the space before the colon in French and the trailing newline, so I leave them whole and do not split them. Then I run the tests again to confirm they pass as before, and run the format check to see that nothing else in the project is still flagged.